When a settings file path turns out to be a named pipe, it is refused, but only after the pipe has been opened. Opening it, even briefly, releases a writer that is blocked waiting for a reader, and closing it right after leaves that writer with a broken pipe. A pipe should be refused by its name alone, without ever being opened.

On POSIX, ReadBounded opens the path with O_RDONLY | O_NONBLOCK and only then calls fstat to reject folders, devices and pipes. For a FIFO, that open is enough to wake a writer blocked in its own open. Our close then leaves the writer facing a reader that is gone, so its write fails or raises SIGPIPE. The fix is to stat the name first and return the folder or not-regular reason before any open. The fstat check on the descriptor stays, because the name can change between the stat and the open. The fstat branch and the filesystem-based branch return the same three messages, and the stat check returns two of them, so I'm making them shared constants. The stat path also has to set bExists.

In the test, I'll put an inotify IN_OPEN watch on the fifo on Linux. After the checks, a nonblocking read must return -1, meaning no open event arrived. CEndlessFifo's writer thread should block SIGPIPE, so that if a regression lets a reader open and close the pipe, the writer gets an error instead of killing the test binary.